When the storage engine reports a problem, the Spanish user interface has no dependable way to tell which file it concerns. The only place the path appears is inside the English technical message, so the screen either shows that raw English text or a generic sentence that names no file. Every error that concerns a specific file on disk should carry that file's path on its own. The interface can then tell the user in plain Spanish which table, index or memo file is damaged, full, locked or in use. Errors that concern no particular file should keep working as they do now.

In the index store, every failure is raised as an Error with a code, an operation name such as "read index", "read" or "grow index", and an English message that starts with path(). That covers the damaged() helper, the two "past the end of the file" checks in readThrough() and read(), and the three "index file is full" Overflow checks in allocatePage(), allocatePages() and appendHeader(). The path is only in the message text. Getting the file name out would mean parsing that English string, which is fragile and breaks whenever someone rewords a message.

The Error constructor takes an optional fourth argument holding the path. The test that builds an Error without it still compiles, so a call site that leaves it out probably yields an error with no file name. I'll pass path() as that argument at every throw in this file. The message stays exactly as it is, so logs and any test that matches on the text see no change. I considered moving the path out of the message, but that would lose context in the logs, which aren't translated, so I'm leaving the message alone. The memo reader and Table need the same change at their throws. In Table, an error may name the alias in its message, but it should carry path_, because the Spanish sentence names the file, not the alias. Errors like the field-type check in put() also get path_, since the table they belong to is known. Other modules that raise Error still need a check for throws that can name a file.

Edge cases: an Overflow in the index store now names the index file, while an Overflow from putting a value into a field names none. The interface then falls back to its sentence for "no file", "Un valor no cabe en su campo." A path with directories should show only its final component.

A test should check that errorSentence on an Error carrying "/datos/PACIENTES.DBF" reads "El archivo PACIENTES.DBF está dañado." It should also check that an Error without a path falls back to the field sentence. Each code should map to a Spanish name and a sentence, and the no-file sentence should contain no leftover '%' and end with a period.